When the recursor follows a CNAME from one signed zone into another, a validating client downstream needs every RRSIG in the answer to check the chain itself. There should be a test for the signed lab that pins this down. An A query for cname.alg13.test. should come back secure, with the CNAME and the target's A each followed by its RRSIG. A DS query for the same name should return NOERROR with the CNAME and its signature only.

The signed lab tests check the verdict for every case and whether AD matches validation, but nothing checks which records end up in the answer section. When a CNAME crosses from alg13.test. into alg15.test., the recursor makes two exchanges and puts the answers together. A validating client can only rebuild the chain if each RRset travels with its covering RRSIG. That means the CNAME (type 5), then the RRSIG of type 46 covering 5, then www.alg15.test. A (type 1), then the RRSIG covering 1. I'll assert all four entries in order using test::sectionOf. For the A line I compare only the text before the last space, so the test doesn't depend on the address.

The negative case is the one most likely to go wrong. For DS at the CNAME's owner, the recursor asks the parent side of the target's name, which holds no DS RRset. The reply should still be NOERROR, and the answer should be exactly the CNAME and its RRSIG, with nothing dropped and nothing stray added. I'll compare the whole vector there. The test file needs <vector> included. The validator's other changes (TTL caps, the signer check) are covered elsewhere and aren't part of this test.